Several test files no longer match the project's formatting style. Some assertions run past the column limit. Some table entries are wrapped even though they fit on one line. Long string comparisons are hand-aligned in a way the formatter would not produce. As a result, running the formatter over the tests rewrites them, which puts unrelated churn into any change that touches these files. I want these test sources to match what the formatter outputs, so formatting can be checked and applied without noise. The tests themselves must keep checking exactly the same things.

In this file, a few assertions were wrapped by hand. In the stopped-service deadline test, the expected service listing is split across two adjacent string literals placed directly after `EXPECT_EQ(list.out, `, with the continuation lined up under the first literal. In the manager-stops-answering table, the "list, silent after the names" case is broken onto a second line just for `late}`, though the whole entry would fit on one line. In the safe-socket-path test, the two `EXPECT_EQ` lines comparing `writable.err` and `owned.err` against `refusal(...)` run over the column limit and were never wrapped.

The cause is drift between hand formatting and the style configuration, not any fault in the tests. When the arguments do not fit on one line, the formatter prefers to keep the first argument on the macro's line, break after it, and align the remaining arguments under the first. It also joins lines that fit. The other test files show the same pattern: the log-print and parcel-print expectations, the lights request splitting, and the ledsim picture tests. So this is a sweep across the tests rather than a fix to one file.

I want the formatter to produce the result, not hand edits. Hand edits would drift again. Wrapping these regions in format-off markers would hide the problem instead of settling it. Letting the tool decide means that a later run leaves these files untouched. Some of the other files end up with a different wrapping style, for example `+` placed at line end and a shallower continuation indent. I accept whatever the configuration dictates there too.

The one real risk is changing what a test checks. Adjacent string literals must concatenate to the same bytes. The split of the service listing between "nodescriptor: " and "[]" has to stay exactly where it is, or at least keep the same joined text. The `refusal` message text must not change either. I will compare the joined literals before and after. The tests still need to build and pass exactly as before, because nothing they assert changes. Running the formatter again should then report no differences in these files.